The main window's public interface carries accessors that exist only so tests can look inside it: a getter for the item list's model, and one for the current search id. They widen the window's API and tie the tests to its internals. I want the tests to read the list the way a user sees it, through the item list view the window already shows. The window should then be free to drop or change those accessors without breaking anything. Every test must still check the same behaviour: row counts, bold unread rows, choosing a row, and what a failed delete or a shutdown leaves behind.

In this worker test file every look at the list goes through `window.model()`. `ShownUnread` reads the bold font of a row's first cell. `Choose` sets the tree view's current index from that same model. The lock, failed-delete and shutdown tests assert row counts through it. `Choose` already finds the `itemList` QTreeView by object name, so half of each check goes through the widget and half through a back door on the window.

The cause is that `MainWindow` publishes its list model, and in other test files its current search id, purely for test code. The id checks in those files can be replaced by things a user sees, such as the view caption or the first column's text. The model checks cannot be replaced that way, because tests need row counts, font roles, `record()` and `ItemListModel::CornerRole`. So those reads need another way into the model.

I'll give the shared fixture a helper, `ListModel(window)`, that reaches the model through the `itemList` tree view. Since the other files call `record()` and use `CornerRole`, it probably has to return the concrete `ItemListModel`, cast from the view's model. I prefer this to keeping the accessor, even as const, or making the tests friends of the window. Either of those would leave the internals on show. Going through the view also checks that the view is wired to the right model.

The edge cases are mostly about what sits between the view and the list model. If a sort or filter proxy stands between them now, or is added later, the cast would fail. Row numbers would then no longer match the underlying records. That needs a look before I lean on it, and the helper should fail loudly rather than hand back null. The shutdown test reads the row count after `Shutdown()` but before `window.reset()`, so the view and its model are still alive there; nothing reads the model after the reset. In the lock test, rows are read while a load is still waiting. The helper reads whatever the view currently holds, so it should give the same answer as before.

Beyond this file, the same replacement runs through the other main-window test files. The assertions on `currentSearchId()` get dropped or rewritten as caption or column checks, and a leftover local that only held a saved search id is no longer needed. Once nothing calls the window accessors, they can be looked at for removal separately. The tests should keep their existing assertions word for word: two rows stay while a load waits behind another program's lock, and the chosen row shows read at once. A failed delete shows its message and leaves one row. Nothing loads after shutdown and one row remains. If the helper changes nothing in what these assertions report, that shows it reads the same model the old accessor did.